The spline and other core test files have drifted from the project's formatting conventions. The "tests/core/tools/…" helper includes sit above the "core/…" headers instead of in sorted order, and several assertions run past the column limit. A formatter pass over these tests reshuffles them and produces noisy diffs. The tests should be brought back to the configured style, with no change to what they check.

In the RunSpline test the include block lists "tests/core/tools/CaptionRecordingSink.h" before the "core/tools/…" headers. A sorted include order puts "core/…" first, since it sorts ahead of "tests/…". So that include belongs last in the group. The long EXPECT_EQ in RefusedSettingsAndMethodsKeepThePreviousCurve also exceeds the limit. The usual formatter fix is to break after `sink.Texts(),` and pack the vector of message constants into a continuation that starts under the call's first argument. The other tests (BayesSpline, CubicSpline, Kendall, Prediction, Calculate) have over-long lines too, and BayesSpline, CubicSpline and Kendall also misorder the helper include, so I reformat them together rather than fix one file and leave the rest to churn later.

I don't hand-craft a different wrapping or turn off include sorting. The point is that running the project's formatter leaves these files unchanged. Whatever layout it picks is the one to keep, even where it splits a braced initializer one element per line or aligns trailing comments. This is purely whitespace and include order. The message constants, the expected sequences and the assertions stay identical, so I add no new test. The existing suites still passing, together with a clean formatter check, is what confirms it.